Today the program keeps its log, state and member tables only in memory, so nothing a user logs survives past the session. The tables should be read from and written to the real database files in the log folders, going through the engine's database and table components. The engine's password prompt, repair question and wait window should show up as ordinary dialogs of the program. Tests that ran only against in-memory tables should also run against the file-backed ones, so both paths stay covered.

At present RunProgram builds a MemTableFactory and hands it to TVedoruzEzu. A comment next to it says the tables live in memory until the engine's table component takes their place. That time has come. An EngineTableFactory now makes database and table pairs over the engine's components. Those pairs need two things: the component runtime has to be up (TVLMComponentRuntime::Start) while they exist, and the engine needs an installed user interface (VLMSetEngineUi). Without that interface the password and repair questions are answered no, and a file that needs repair stays closed.

I don't want these steps loose inside RunProgram, so I'm wrapping them in one object, ProgramDatabases. Its constructor notes whether the runtime was already started, starts it, builds the Qt engine UI and the factory, and installs the UI. The destructor works in reverse. It clears the UI first, then destroys the parts, and shuts the runtime down only if this object started it. That way a host that already had the runtime up (probably the tests) keeps it running. I keep Parts behind a unique_ptr so the header needs no engine or Qt includes. The object has to be created after QApplication, because the Qt UI needs it, and declared before the window. Declaration order then destroys the window first, so every table pair is gone before the runtime shuts down.

Tests need updating too. Helpers such as WithoutStateTable should take any TableFactory instead of MemTableFactory. The fixtures should become parameterised (TEST_P) so each test runs against both factories, using Factory(). Expectations tied to the in-memory store need a fresh look: for example, the copied log file should now equal the V5LogDB.vlm template file, not the "template" placeholder. A test should also check that the runtime is left running when it was already up before ProgramDatabases was created.